Free functions in the codebase mix naming styles. SetAppClosing and ApplyQtTranslations start with a capital letter, while nearby functions such as setUiLanguage and uiLanguage use lowerCamelCase. Bring these helpers in line with the lowerCamelCase convention so call sites read consistently. Behavior stays unchanged.

AppSession::FormCreate clears the closing flag and applies Qt translations for the chosen language. FormClose sets the flag before calling closeForExit on the device. Both go through capitalised free functions, SetAppClosing and ApplyQtTranslations, while the calls around them (setUiLanguage, uiLanguage, settings) are lowerCamelCase. The only problem is this inconsistency. The flag logic and the translator loading are fine, so this is a pure rename with no change in semantics.

Renaming the declarations means every caller has to move with them, or the build breaks. That covers the flag definition, the translation header and its source, the device session, and the test rigs that reset the flag in their constructors and destructors. Other capitalised helpers get the same treatment, such as the checksum check, clearing the out payload, model and firmware lookups, and the Tr wrapper. I'll grep for remaining old names. The getter AppClosing probably needs a look too. No new test is needed, because the existing tests that toggle the flag during Transact and PumpWait already pin down the behavior once they compile against the new names.